Windows in the app don't respond to the usual keyboard conventions. Escape doesn't close a window, F1 doesn't open help for the window in front, and Enter doesn't press the window's main button. Keyboard users have to reach for the mouse. The main menu should not close on Escape.

Today the Window base constructor only sets the object name and the title, and closing goes through closeEvent. Keyboard handling is left to each form. Help is opened in exactly one place, MainMenu::Command2_Click, which checks the index page and shows the help window itself. I'll put the keys in the base class so every window gets them. An Escape shortcut calls close(), so the same closeEvent prompts run as for the Close button. A flag lets MainMenu opt out through setClosesOnEscape(false). F1, via QKeySequence::HelpContents, calls a shared openHelp with a section derived from objectName(). MainMenu's button then calls that same helper.

For Enter I'll add setDefaultButton, which registers shortcuts for Return and Enter. These are window-level shortcuts, not QPushButton default semantics, because these are plain widgets and not dialogs. The shortcut holds the button in a QPointer and clicks it only if it still exists, is visible and is enabled. Forms like HandicapForm, DivisionWindow, QuickSearch and DeleteRounds must call it. I still need to check whether a multi-line editor inside a form loses Return to the window shortcut. Tests should show that Escape respects the flag and closeEvent, and that Enter does nothing when the button is disabled.